CSV export is slow on long recordings. An hour of rig traffic produces millions of rows, and each row's time, message code, channel and value cells are built through general printf-style formatting. I want the export to be noticeably cheaper per row. The output must stay byte-for-byte identical, including the extreme values of each field, so existing CSV consumers see no difference.

Right now RawColumns builds every row with several FormatText calls: the code as "0x%08x", the channel as "%u", and the value as "%d". FormatSeconds and FormatCivil also go through FormatText for every timestamp. Parsing a format string and doing varargs work millions of times is the overhead. I plan to write the digits by hand instead, using two small helpers next to FormatText. AppendDecimal takes an unsigned value and a minimum width with zero padding. AppendHex emits a fixed number of lowercase nibbles. Both append straight onto the row, so no temporaries are created. Giving FormatText a fast path would still leave the varargs cost. FormatCivil keeps printf when the year falls outside 0..9999, because a four-digit unsigned pad cannot reproduce a negative year. The value is a signed int32. I write the sign first and then negate it through int64_t, so INT32_MIN does not overflow.

The test should pin the extremes digit by digit. UINT64_MAX micros must give 18446744073709.551615, code 0xFFFFFFFF must give ffffffff with channel 255, and the values INT32_MIN and INT32_MAX must come out exact. Zero must give 0.000000 and 0x00000100 must keep its padding. The helpers need direct checks too: padding must apply to short values and must not truncate values longer than the requested width.